The command-line tool's options are listed separately in several places: the parser, the usage lines, the --help sentences and their defaults, and the test that checks the help. Adding or changing an option means editing each one by hand. They can drift apart, so an option could be parsed but not documented, or a printed default could stop matching the real starting value. I want one description of each option that all of these follow. The help's defaults, including the text and background colours, should come from the job's and style's real starting values.

The help test today carries its own list of 21 headings, each paired with a hand-set flag saying whether the sentence should show "(default:". It looks for "(default: 画像一覧)", "(default: 8)" and "1 to 64" as literal strings. It then splits UsageText, a plain const char* declared in Options.h, into words and checks that every "--name" it finds appears somewhere after "Options:". That is a third copy of the option set, next to the parser and the help text. Nothing ties any of them to the values the job actually starts with.

I am going to describe each option once, as a row of a table. A row holds the long name, an optional short letter, an optional argument word, a help sentence with %s placeholders, a function that supplies the default values as strings, an Apply callback that sets the job, and a usage form (required or optional). The parser, the usage lines and the help text then all read from that table. Ranges and defaults come from kColumnsRange, kDefaultColumns and the like, and the colour defaults come from PageStyle{}. I could keep the hand-written list in the test and add more literals, but that leaves the drift in place. Driving the test from the same table is the point.

In this file, UsageText becomes a function from the new Help header, and the test walks CliOptionTable(). For each row it builds the heading exactly as the help prints it: "-x, " when there is a short letter, then "--long", then " ARG" when there is an argument. It requires that heading on its own line, followed by a sentence ending in ".\n". The sentence has a "(default:" exactly when the row is optional, and it contains no leftover '%'. Every optional row must also appear as "[--long" in the usage lines. This replaces the old check that usage names are explained. Since the usage lines are now probably generated from the same rows, that check is covered in the other direction. The 79-column limit and the zero exit status stay.

The help wraps sentences onto lines indented by six spaces, so a default like the colour hex can be split across a break. Before searching for the expected default strings, I join the text back up by replacing each newline plus six spaces with one space. The colour defaults are built with ColorToHex on PageStyle{}.TextColor and BackgroundColor. They are not typed in, so a changed style default cannot leave the help stale.

I also want a test that the parser really accepts every row that has an Apply, by both its long and its short name. I need not run the full program for each option, so I check each name through ParseOptions. An option that takes an argument, given with nothing after it, must fail with "option NAME needs a value". A flag given as "--name=x" must fail with "option NAME takes no value". Either message proves the parser knows the name and knows its kind. Short flags are skipped for the "=x" form, because "-k=x" reads as -k followed by more bundled letters. Rows without Apply, probably help, version and the "--" separator, are skipped.

Elsewhere, Options.h stops declaring UsageText, TryHelpText and HelpText, and any callers need moving to the new headers. main shrinks to ParseCommandLine and WriteOut, with the run logic moved out. The Terminal code now decodes UTF-8 through the shared DecodeUtf8. Each of those callers still needs a look.